When replaying an undo/redo step stops part way, whether through a mismatch or an exception, the diagram has to be left whole. Today `ApplyStep` does this with a catch-all that rethrows. The same cleanup is wanted without catching and rethrowing the exception, with behaviour otherwise unchanged.

Right now `ApplyStep` wraps `Replay` in a try block. The catch-all calls `FinishAbandoned` and rethrows. After that, a false result from `Replay` also calls `FinishAbandoned`. I want the exception path handled by a scope guard instead, using the project's `TScopeExit` (I still need to check it is reachable from this file). A local `returned` flag is set right after `Replay` comes back normally, and the guard calls `FinishAbandoned` only when that flag is still false. The mismatch path keeps its explicit call, so `FinishAbandoned` runs exactly once whichever way the replay is abandoned, and not at all on success. I declare the guard after `TApplying`, so it fires while `applying` is still alive, just as the catch block did.

One difference needs a look. `FinishAbandoned` now runs from a destructor during unwinding. If it throws there, the program terminates, where before the new exception would have replaced the original one. So I should confirm it cannot throw. A test should make `Replay` throw and check three things: the exception still reaches the caller, `FinishAbandoned` ran once, and the diagram is whole. A second test should cover a mismatch and check for a single cleanup and a false return. A third should check that a successful replay triggers no cleanup.